Deep-copying a node structure with `CFSNode::Clone` is slow for what it does. Every call sets up a hash set and a hash map, even though most structures have no forwarded nodes and never look anything up. For small structures, that bookkeeping costs more than copying the nodes. Clone should get cheaper in the common case and produce exactly the same copies as now. Forwards into the copied structure should still point at the first copy of their target, and forwards back into an ancestor should still not be followed. Clone runs often, so this overhead adds up.

Today `CloneWalk` holds an `unordered_set` of the originals whose copies are being made and an `unordered_map` from each original to its copy. `CloneGuarded` inserts into both for every node, checks the set only when a node is forwarded, and erases from the set on the way out. `Clone` consults the map only while resolving pending forwards once the whole tree is copied. So every node pays for two hash insertions and one erase. The map is read only when a forward exists, and the set is read only for forwarded nodes. That per-node hashing is the cost I want to remove.

For the in-progress set, a vector used as a stack fits. Calls nest strictly: push on entry, pop on exit. The membership test becomes a linear scan, but it runs only when a node has a forward, and it scans the current chain of ancestors, not the whole structure. For the copies, I record each original and copy pair in a vector in visit order. I build the hash map only the first time a forward needs resolving. After that, `Record` also writes into the map so it stays in step, because resolving a forward can clone a target outside the structure, and that clone can add more copies and pending forwards. I considered keeping the map and only reserving it. That still hashes every node in structures that never read it, so the lazy index wins.

Lookups must keep their current answers. The old map used `emplace`, so the first copy of an original won if it was ever recorded twice. Building the index with `emplace` in recorded order, and emplacing later records, keeps that "first copy" rule. `Find` returns null when there is no copy, and the pending loop then clones the chain end as before. The index loop over `pending` stays, since resolving one forward can append others. I also reserve the copy's `ChildList` up front for the number of original children. Null children are still skipped, so the reservation may be slightly larger than needed, which is harmless.

One subtlety is the pop on exit. The old erase removed the entry by value. The new pop removes the top of the stack, which is `this` because each call pushes itself and its nested calls pop their own entries before returning. I need `<algorithm>` for `std::find`. Callers should see no change: `Clone` keeps its signature and `CloneWalk` stays a private detail.

Tests should pin down the following:
- A structure with no forwards copies identically and never needs the index.
- A forward to a node later in the same structure points at that node's copy, not at a fresh clone.
- A forward whose chain ends at an ancestor of the forwarding node is not queued as a pending forward.
- A forward to a node outside the structure gets a new clone, and that clone's own forwards are resolved too.
- Two forwards that reach the same target share one copy, which exercises the index once it has been built.